The standalone player still talks to SDL, SDL_mixer and GLEW directly. It owns its own window and context setup, event polling, background watch, tick-based beat counting and music start. The `play` tool is moving onto a shared desktop platform layer, a shared show loop and a shared playback clock. The player should run on those same pieces, so the two keep the same timing, quitting and audio behaviour and the player loop can be exercised without real SDL. What the viewer sees and hears must not change, including the exit status after a signal.

Right now `runPlayer` calls `SDL_Init` itself and opens the mixer through an `openAudioOutput` that lives in this file. It builds a borderless OpenGL window and context with raw SDL calls and loads GLEW. Its own `runMainLoop` turns `SDL_GetTicks` minus `startTicks` into a beat with `beatAt`, stops at `isPastEnd`, and polls for quit and Escape. It renders, then sleeps 2 ms. A separate `SDL_AddEventWatch` sets `quitRequested` when the app is about to go to the background. `closeRun` deletes the context, destroys the window and calls `SDL_Quit`. All of this duplicates what the play tool now gets from `SdlPlatform`, `ShowLoop` and `PlaybackClock`, so the two would slowly drift apart.

I'll start the platform with `SdlPlatform::start` and keep the same failure log line and return value of 1. I'll open audio through `platform->openAudio()`, and `openAudioOutput` with its dummy-driver fallback moves into the platform source unchanged. `state.audio` is then read back from `platform->audio()->format()`. The desktop width comes from `platform->desktopWidth`, where 0 means failure. The window comes from `openWindow` with a borderless request. I also ask for vsync and a hidden cursor. Vsync is new for the player, since it never set a swap interval, and I need to check whether it hid the cursor anywhere else before. Context and GLEW failures now arrive through the same error string. So the separate "Cannot create the OpenGL context" message becomes part of "Cannot create the window: …". `setPlayerGlAttributes` is now called inside `openSdlWindow`.

The window has to outlive everything that owns GL objects, because the `Stage` is deliberately leaked for the same reason. So I release the `unique_ptr` and keep a reference. `closeRun` becomes a lambda that deletes the window, resets the platform and returns `interruptionExitStatus()`. It is used on every early exit, including the interruption checks around the loading screen and `LoadingInterrupted`. Deleting the window before resetting the platform matters, because `~SdlWindow` needs video still alive.

For the show itself I add a small `PlayerShow` that owns a `PlaybackClock` built from `bpm` and `beat_offset`, plus a `ShowLoop` given the `end_beat` and a draw hook. The constructor starts the music at 0.0 when there is an audio output. It then seeks the clock to `musicStartBeat()` and plays it, reading `nowMs()` right after the music starts so beats and music stay in step, as the old `startTicks` comment wanted. Putting the wiring in a class rather than inline lets a test build it against a fake platform. The draw hook renders into the kept `window`.

There are things I have to confirm in `ShowLoop`. It should end on quit, on Escape, on going to the background, on a caught interruption and once past the end beat. Otherwise the deleted `watchForBackground` and `pollEvents` behaviour is lost. The 2 ms sleep disappears, and vsync is probably what paces frames now. The `if (AudioOutput* audio = …)` guard is new, since the old code started the music unconditionally. After the loop I call `platform->audio()->stopAll()` while the mixer is still open, replacing `music.reset()`.

A test should drive `PlayerShow` on a fake platform with a fake clock. It should pin that the music starts at 0.0 before the clock begins and that the first drawn beat equals `musicStartBeat()`. It should also check that the loop stops once the end beat is passed and that everything still works with no audio output. A separate check should confirm that early exits still return 128 plus the signal.